The settings source file has become a grab bag. It defines the four recent lists (working folders, source programs, log files and command history) and all the code that clears, pushes and browses them, none of which touches the settings store. The code that reads the size settings from the store and writes them back probably lives away from the rest of the store handling. I want this file to be only about loading and saving persistent settings, with the recent lists living on their own. Nothing the user sees should change: lists, size limits and saved values must behave exactly as now.

Today this file defines recent_working_dirs, recent_source_programs and recent_log_files with ten slots each, and command_history with twenty. It also holds recent_list_clear, recent_list_push, recent_list_newest, recent_list_push_path and command_history_push. These are plain in-memory ring operations: shift slots down, append at the end, move first_used, refuse text longer than recent_slot_max_chars, skip a path equal to the newest entry, and reset browse_pos. settings_load_at_startup already calls reg_load_size_settings and reg_save_size_settings, but their bodies probably sit in the size-settings code, which then has to depend on the settings store.

My plan is to move the list globals and their functions as they are into a separate recent-lists unit, and include its header here so the settings code that loads and saves the lists still sees them. The size-setting store I/O comes here, next to reg_read_dword and settings_key. I won't change the list code's behaviour or slot counts while moving it. That keeps this a relocation, so anything that declares or links against these names still resolves. I still need to check that the declarations in that header match the moved definitions.

On the size side, reg_read_size_setting leaves current untouched when the value is absent. Since reg_load_size_settings calls size_settings_reset_current first, a missing value falls back to the default. A stored value below minimum or above maximum is replaced by default_value. The range check is inclusive, so the exact minimum and maximum are accepted. reg_save_size_settings returns 0 when settings_key is zero, and otherwise writes every setting by its name in size_setting_names. It then returns 1 or 0 depending on settings_store_commit.

Tests should check several things. Boundary values should load unchanged, and one value past either end should give the default. A missing key should give the default, and saving without a settings key should return 0. The lists should keep their old behaviour: overlong text is refused, a duplicate of the newest path is ignored, and command_history_push leaves browse_pos equal to size. The build system also has to pick up the new unit.